The service test fixtures each wire channel factory, configuration reader, OPC UA and web parts into the context by hand, then must remember to stop the service and clear those pointers in the right order on teardown. I want plugging parts in to be one scoped step that undoes itself, so fixtures cannot leave dangling parts.

In this fixture the constructor assigns ctx.Parts.ChannelFactory and ctx.Parts.ReadConfig before ServiceInit. The destructor then calls StopTick and ServiceStop. Other fixtures go further and null ctx.Parts.OpcUa after stopping, with the comment that the bridge goes before the context. That ordering rule is copied from test to test, and it is easy to get wrong. I am moving the wiring into a plug handle, written as a member initialised from Plug(ctx, {factory, opcUa, web, reader}). I put it after ctx and before ticker. Members are destroyed in reverse order, so the ticker goes first, then the handle, then the context. I expect the handle's destructor to stop the service and detach the parts, which lets me drop ServiceStop from this destructor and keep only StopTick. I still need to check that the handle really does this.

I am not keeping the assignments in the constructor body. A member that owns the attachment ties its lifetime to the fixture, so the teardown order comes from declaration order and not from each fixture's destructor. It also has to be in place before the constructor body calls ServiceInit, and a member initialiser gives that. Some fixtures still call ServiceStop themselves before the handle dies, so a second stop probably has to be harmless. I need to confirm that. Tests that swap parts mid-test, such as adding a web server or OPC UA, can build a local handle instead. The tests should pin down two things: the service stops before the parts it uses are freed, and a fixture with no OPC UA or web server tears down cleanly.